The SN76489 sound chip's state lives in seven loose globals: periods, noise control, levels, counters, noise counter, shift register and latch. That makes the chip hard to save, restore or reset as one unit. The save-state format is also being reorganised around grouped machine state. Keep the chip's register and output behaviour exactly as it is now.

Today the header declares the chip's state as separate externs: sn_period, sn_noise_ctrl, sn_level, sn_counter, sn_noise_counter, sn_lfsr and sn_latch. The source file defines each one. Every user names them one by one: sn76489_write, set_volume, shift_noise, sn76489_noise_rate, sn76489_sample and the tests. For snapshotting that means a separate entry and tag for each field, and nothing ties them together as one chip. The state-file table elsewhere is already moving toward grouped objects (banking, frame_pos, sound_gen), so the PSG should follow. I'll wrap the fields in one struct with one global instance, psg, value-initialised with {} so every field starts at zero as before. I'm keeping the free functions rather than making them methods. That leaves callers' APIs unchanged and the edit stays mechanical.

Every reference has to be renamed. That covers the write path's latch and data handling, the noise-rate switch, the sampling loop and the tests. The state table probably needs a single entry for the chip, which I still need to check. The tests should still pin down the same behaviour. Latch and data bytes must produce the expected period, noise_ctrl, level and latch. A positive level must keep its sign on a volume write. Tone timing must hold: periods 0 and 1 hold the level, otherwise p samples high and p+1 low. The LFSR must not shift within the first g samples.